The int8 dot-product kernels now take each row's sum of values and a flag that says whether to fetch later rows into the cache while working. The testing module's `int8_dots` no longer fits that kernel signature. Tests should be able to run every variant with fetching on and off, as `int8_dots(rows, query, variant, fetch=True)`. The short-list selection of compressed scoring is also being reworked, and tests need to call it directly as `shortlist_places(scores, keep)`. That makes it possible to check which places it keeps against a plain reference.

Right now `int8_dots_fn` parses three arguments and checks that every value is a whole number in [-127, 127]. It packs the rows into int8 codes padded to `stride`, builds a vector of row pointers, and calls `table->int8_dots(ptr, n, query, stride, out)`. The kernel table entry changes to take a `sums` array and a `fetch` bool. So this call stops compiling, and the binding has to supply both.

The sums matter for correctness. In the VNNI path the query is offset to q + 128 and the row's sum is taken off afterwards, so a wrong sum gives wrong dot products. I compute each row's sum from the codes themselves, in the same loop that fills the pointers. I sum only the first `m` values, since the padding is zero and adds nothing. For realistic widths the sum fits in int32 easily. I prefer deriving the sums from the codes over taking them from the caller, because that is how `Int8Rows::quantise` produces them, and it keeps the Python signature minimal.

For `fetch` I add a fourth, optional argument while keeping three as the required count, so existing calls still work. It defaults to true, which matches what `score_compressed` passes. I value-initialise the argument array so an absent `fetch` reads as null. I only call `to_bool` when `fetch` is present; I'm assuming `parse` leaves unfilled slots alone, which is worth a glance. The docstring should then show `fetch=True`.

The short-list selection in compressed scoring is moving from a min-heap of the keep highest scores to a scheme with a rising floor and periodic cut-backs. Under that scheme, whatever falls at or below the floor already has keep scores at least as high before it. That logic is easy to get subtly wrong around ties and around the cut-back threshold. So I expose `shortlist_places` through a small binding that takes int32 scores and a size `keep`. It returns the places as int64, ascending, and discards the scratch `values`. This needs the compressed-scoring header included. I don't want to test it only end to end through search results, because there ties and re-scoring can mask a wrong choice of places.

Tests for `int8_dots` should assert that every variant gives exactly the Python integer dot products, with `fetch` both true and false. They should cover the extremes -127 and 127, widths that are not multiples of 64, and a single row. Those cases show that the supplied sums are right for the offset path.

For `shortlist_places`, a reference in Python would take the keep-th highest score, keep everything above it, and fill the rest with equal scores in place order. Cases should include `keep` of 0, `keep` at or beyond the length (whatever the early-return branch does there still needs a look), and all-equal scores. They should also cover long inputs whose qualifying scores straddle runs of 16, and inputs long and rising enough to force several cut-backs past the (kSpare - 1) x keep bound. Both an ascending and a descending input are worth including, since they stress the floor differently.